When a task's pass folder (the ".states" folder next to the task) is deleted while the status panel is following it, the panel keeps showing results as if it were still watching. It should show "No results" and offer "Refresh". If the folder then comes back, "Refresh" should follow it again: show its passes and keep up with later changes. Otherwise users see stale status and do not know they must look again.

The results monitor already ends its watch after one scan once the folder is removed. The change watch breaks and reports Failed from then on. But the panel only offers "Refresh" for a folder that could not be watched from the start. A watch that ends later probably goes unnoticed. I want the monitor to say whether it is still watching through isWatching(), and I want the last scan's subscribers to see it false. The window those subscribers post to can then show the refresh link. A broken watch does not pick up a new folder of the same name, so recovery means building a new monitor on "Refresh". Reviving the old watch in place is not an option, and the lower-level tests pin down that it stays broken.

The panel test follows the folder through a whole cycle. It writes a finished pass from elsewhere and expects "Finished: 1;" with no link. It then removes the folder and waits up to ten seconds for the link, with the status "No results". Next it recreates the folder, adds another finished pass, and clicks the link by sending a hyperlink event. The status must read "Finished: 1;" again and the link must hide. Last, a running state from another computer must show up as "Now running: 1 (50% passed);". That last step proves the new monitor keeps following the folder and did not just scan it once. The panel and its event handling still need a look where the link is shown and hidden.